The software rasterizer's per-pixel path spends more time than it should on shadowed and perspective-textured surfaces. Each pixel that passes the depth test divides five interpolated attributes by w one at a time. The filtered shadow lookup also keeps its tap count and random-table position in a form the compiler has trouble keeping in registers. Scenes with shadows and perspective texturing should render faster, with the same images and the same shadow noise sequence. The early-out after the first group of taps, which returns fully lit or fully shadowed, must keep working.

Two per-pixel hot spots need attention. In ShadowFactorWith, the filtered branch defines a `tap` lambda that captures `index` and `litCount` by reference. Each call reads three entries from `table` at the current index, advances the index by three under `kMask`, jitters the pattern offset, looks up a cell and bumps `litCount` when the test passes. It is called once per tap from two plain loops: first over taps 0 to `pattern.first`, then, if the result is mixed, over the rest up to `pattern.total`. In ShadePixel, a `divisor` of w (or 1 without perspective) is used to divide the texture coordinates `a[7]`, `a[8]` and the shadow coordinates `a[4]`, `a[5]`, `a[6]`. That is five divisions per pixel.

For the taps, the cost probably comes from each lambda call writing through references to `index` and `litCount` while the loop also reads float data through `table`, `cells` and `pattern`. The compiler cannot always prove that those reads do not alias the captured variables, so it may store and reload them on every tap. I want the loop inside the lambda and the counters local to it. The lambda takes a half-open range `[first, last)`, copies `index` into a local, counts hits into a local `lit`, writes the index back once at the end, and returns the count. The two call sites become `litCount = taps(0, pattern.first)` and `litCount += taps(pattern.first, pattern.total)`. The early-out test on `litCount == 0 || litCount == pattern.first` then sees exactly the value it sees now.

One alternative is to keep the per-tap lambda and hope it inlines well enough. That is what exists now, and it does not remove the reference writes. Another is to write both loops out in full, but that duplicates the tap body. A ranged lambda keeps one body and gives the compiler locals it can keep in registers. The order of random-table reads and the final `state.randomIndex` must stay exactly as before, or shadow noise shifts between frames and any image comparison breaks. Writing `index = at` before returning keeps the second range continuing from where the first stopped.

For ShadePixel, I compute one reciprocal `back = 1/w` when `s.perspective` is set, or 1 otherwise, and multiply the five attributes by it. One division and five multiplies replace five divisions. This is not bit-identical: `a*(1/w)` can differ from `a/w` in the last ulp. Texture sampling and the shadow cell index then depend on that value, so near a texel or cell boundary a pixel could occasionally land on the neighbour. I accept that, because the interpolation feeding these values already carries much larger error. Any golden-image test that demands exact equality still needs a look. The non-perspective path multiplies by exactly 1.0f, so it is unchanged. A w of zero would already give infinities through division, and the reciprocal gives the same infinities.

Nothing outside these two functions has to change. The lambda is local, and ShadePixel's signature and its other work stay the same.

Tests should check three things. After a call that exits early and after one that runs all taps, `state.randomIndex` advances by three per tap taken, modulo the table size. The returned factor matches the previous tap logic for fully lit, fully shadowed and mixed cases. Rendering a perspective-textured, shadowed scene matches reference output within a small per-pixel tolerance.